An animated particle whose frame index comes from a damaged record (far outside its frame range), or whose frame rate is absurdly high, can make one emitter update do a lot of per-step work. Such frames should return to the first frame, and any number of steps should take constant time.

In frame mode 2, `Update` takes whole steps from `p.frameTime` and then calls `nextFrame` in two loops. The first runs up to `period + 1` times and the second runs `(frameSteps - settle) % period` times. Both loops are bounded by the period, and that period comes straight from `lastFrame - firstFrame`. A damaged range therefore still costs up to a full period of iterations per particle. I want the frame to be computed directly instead. I will count the steps until the next wrap: `last - frame` from below the last frame, or a single step if the frame is already at or past it. Then I reduce the remaining steps modulo the period. When `first >= last - 1`, every step lands on `first`, which also avoids a period of zero or less.

With that in place, the per-update step cap `kEmitterMaxStepsPerUpdate` can probably drop to 1024. While I'm here, I'll stop reading the uv rect through `&p.uMin` as if the four fields were an array, and copy them into a local array first. Tests should check that an out-of-range frame wraps back to the first frame, and that a huge rate leaves the frame inside its range.